Today vibroctl has no way to capture what actually passes between it and a controller during a verb. That makes it hard to diagnose a misbehaving device or to reproduce a session later. A `--record FILE` option should write every packet sent and every reply read, with timestamps and decoding, into a JSON-lines file. The recording runs from the connect to the end of the connection, whichever verb is used.

Right now a Connection claims the process-wide g_connection slot, connects, then polls until it has the firmware and segments. Nothing in it records traffic. The kit now offers StartRecording and StopRecording per device ID, so what's missing is a way for the command line to ask that every connection a verb opens be recorded. The file name comes from the parse-complete callback before any verb runs. Threading it through every verb's options would be noisy, so I keep it in a file-scope string set by a free function, RecordConnectionsInto, and only read it afterwards. An empty name means no recording.

The recording has to start as soon as the device has an ID, before the readiness Poll. That way the connect's questions are written and their answers are read and recorded, and a replay can recognise and skip those connect questions. If StartRecording fails, I have to undo the half-built connection myself: take the kit's error, close the ID, clear g_connection, then throw. The constructor is throwing, so the destructor won't run. Close does not end a recording, so the destructor calls StopRecording before Close, and the closing line gets written. A test should check that a failing path leaves no connection claimed and that the file ends properly after the verb.